Game is one flat struct that mixes launcher choices, stored settings, play state and loaded assets. Loading therefore copies each launcher field by hand, and any new launcher choice can be missed. The game should take all launcher choices in one go at load.

Right now LoadGame calls a helper, TakeChoices, that copies eight fields one at a time from LaunchChoices into Game: ScreenMode, GameScreenSize, FrameSkip, NoSE, NoBGM, NoEffectPictures, NoRealtimeEffects and SimpleMultiplier. The two lists have to be kept in step by hand. A choice added to LaunchChoices but not to the helper would be dropped without any error. I am splitting Game into LaunchChoices, StoredSettings, PlayState and GameAssets, and Game now inherits from all four. That means the choices can be assigned to the base subobject in one statement. The helper then has no purpose and goes. The fields keep their names as members of the base, so code such as g.NoSE and g.FrameSkip still compiles.

I considered a Game member that holds the choices, but that would force every g.FrameSkip to become g.choices.FrameSkip across the code, so inheritance is the smaller change. The assignment has to come before SetDrawingScale, because the scale is derived from GameScreenSize and ScreenMode. A test should load with non-default values for every choice and check that each one comes through, and that Scale matches.